When the sysop gives or takes a lot of time, the caller's minutes-today value in USERS.SYS can run past what its 16-bit field holds. Today the write-back then fails as an overflow, and elsewhere the sums can wrap around. Minutes should instead stop at the field's largest or smallest value so that the write-back still succeeds and the caller's time is never silently flipped.

For USERS.SYS, the existing overflow test has a case that sets timePenalty to 32767 and expects the write-back to be rejected. It sits beside the security level past a byte and the expiration before 1900, so an out-of-range minutes-today value is treated as bad data now. But the penalty is built up by the sysop's time keys and by chat time given back, and those are ordinary actions, so failing the write is the wrong outcome. Both the console and the chat code narrow the penalty sum with a plain cast, which wraps. I plan to add one helper that clamps an int64 to the int16 range and use it in each of those places, including the minutes-left calculation, rather than range-check and throw the way toInt16 does. Throwing would only move the failure somewhere else.

In this file the minutes-today case leaves the overflow list, and a new test lays out the type-2 files, reads them into a session, sets an extreme penalty, writes, and reads the result back. At a penalty of 32767 I expect 32767 back, which shows the value stops at the top. At -32768 I expect -32751, so the stored value has probably been shifted by the existing minutes and then still fits. Each case has to be rebuilt from a fresh layout and fresh sessions, and the penalty goes into the failure message so that I can tell which direction failed.